The serial-line code (port handling, modem, adapter protocol, meter frames) still pulls its timeouts and dial rule from the application-wide program settings. That ties the link layer to the app layer. The line code should stand on its own with its own settings. This benchmark should keep building and still force the short port read timeout.

This benchmark includes app/ProgramSettings.h and link/COMwork.h. Before the loop it sets the global ReadComTimeout to 20, so that short answers end on a 20 ms interval time-out and not the program's 500 ms. The serial-line pieces are moving under link/line, and the link settings are being gathered into a LinkSettings header with a LinkParams object. The modem now reads LinkParams.DialRule, and the adapter timeouts come from LinkParams as well. If I leave the old global and include in place, this file stops compiling.

I will switch the includes to link/line/COMwork.h and link/line/LinkSettings.h and write LinkParams.ReadComTimeout = 20. I won't keep a forwarding global, because that would leave two sources of truth. The value and where it is set stay the same. What still needs checking is that the port open inside Simulator reads LinkParams.ReadComTimeout and not some cached copy. The comment at the top of the file still fits.